When no --seconds is given, the headless host sets the render length from the MIDI file's own length. It does this with no limit. A very long or hostile file can then ask for a huge render. Such a file should fail with a clear message that names the file and tells the user to pass --seconds to render only its start.

Today renderSound sets render.seconds to scoreLength(score) + 1.5 whenever options.render.seconds is not positive. So whatever length the file implies goes straight to renderScore. An explicit --seconds is already held to kMaxSeconds, but a length taken from the file never is. Because MIDI reading now goes through our own MidiFile reader, files with maximal delta times are easy to build, and they can produce absurd lengths. I would rather refuse than quietly clamp. A silent clamp would hand back a truncated render with no sign that anything was cut, while an error tells the user what happened and that --seconds gives them the start.

I write the check as !(length + 1.5 <= kMaxSeconds) so that a NaN or infinite length is also refused. On that path I must destroy the plugin before returning false, just as the earlier failure returns do. The message prints the length with %.0f and the cap with %g. A test should cover a file whose events run past the cap with no --seconds given, expecting failure and the file's name in the output, and should check that passing --seconds still renders that same file.